The ROM logo replacement report (slot, packed size and room, moves, fixed checksums, verification) can only come out in English. The viewer's Replace window is being translated into German and Russian, so these report lines must follow the viewer's language. The command-line output must stay exactly as it is.

Today replacement_report builds its lines from hard-coded English. It either joins a prefix like "slot: " or "fixed: " to a string, or passes a fixed format to format_string for the packed-size, moved and verified lines. The viewer's texts struct is gaining German and Russian entries for the Replace window, and the report lines sit in that window, so the wording has to come from the caller. I'll give replacement_report a struct of printf formats whose defaults are today's English. With a default argument, the command calls the function unchanged and gets byte-identical output, and ViewerTexts can hold one such struct per language.

A translation can reword a line, but it must keep the argument order and the specifiers: %s, %llu, %lld, %+lld and %zu. format_string passes the values through varargs and cannot check them. The prefixed lines become %s formats, so the slot, fixed and failure strings go in via c_str(). Those strings come from the lower layers and keep their own wording. A test should check that the default texts reproduce the old lines exactly, and that a custom set is used for every line, including refusals, where only the slot line appears.